A transform-change message can go straight from a node to a listener deep below it, skipping the links in between. If that listener then changes the hierarchy while the message is still going, other listeners can miss it. Making the listener's object a root stops the message, so a listener given elsewhere under the root is never told. Moving it under another link of the same tree makes the walk skip whole branches. The message should always reach whoever a walk asking every link would reach, even if a moved listener ends up hearing it twice.

Right now a frame that jumps from a node to its `m_ReachEntry` records only `jumpedTo` and sets `next` to the maximum, so its other children are never visited. When the walk comes back to that entry and the frame's `versionAtEntry` differs from the current `version`, `resumePassedOver` climbs from the entry's current parent to the jumping node. It pushes a frame for each link on that path, using the stale `versionAtEntry`. It trusts whatever path it finds. If the climb reaches null, meaning the entry has left the subtree, it simply returns and leaves `next` at the maximum.

This breaks in two ways. In the first, the entry becomes a root. The jumping frame stays finished, so a listener added under the root after the way is never told. In the second, the entry moves under a later link such as BesideUpper. The climb now finds a path through BesideUpper, not the path the jump actually skipped. Frames get pushed for the wrong links, and `next` on the root lands after BesideUpper. Upper's subtree is dropped, and so is the rest of BesideUpper's. The real question is whether the current path from the entry up is still the one the mark described, and the present code cannot answer it.

I'll store, next to `jumpedTo`, the version of the mark that caused the jump (`m_ReachEntryVersion`, as `jumpVersion`). The resume check will compare `jumpVersion` with the current version, not `versionAtEntry`. While climbing, each link must still have `m_ReachEntry` equal to the entry and `m_ReachEntryVersion` equal to that mark version. Only then was it really passed over with nothing to tell, and only then is pushing frames that start after the child on the way correct. If any link fails the check, or the climb reaches null, I reset the jumping frame's `next` to 0 before giving up. The node's children are then walked again from the start, as the tree is now. I considered always restarting from 0, which is simpler, but when the marks still hold it re-tells listeners for no reason. Checking the marks keeps the cheap resume for the common case and takes the safe path when in doubt. The cost is that a listener that moved later in the walk order hears the message twice. Telling someone twice is better than never telling them. The pushed frames also carry `markVersion`, and the new field gets a zero in the other frame initializers.

Marks can also outlive their targets. If a message is sent while a parent's destructor is tearing down children, a mark could still point into a child that is going away. So the destructor's loop should call `ForgetQuietSubtrees` for each child it pops. That keeps a mark from leading to a dying child. I still need to check that this call is cheap enough to make inside that loop.

The test should build Root containing Upper and BesideUpper, with Lower and AfterLower under Upper, and Entry and AfterEntry under Lower. Only Entry has a listener. One message first sets up the straight jump. In the second message, Entry's listener makes one of three changes. It can give listeners to the links beside the way, which should be told in order. It can make Entry a root and give BesideUpper a listener, and BesideUpper must still be told. It can move Entry under BesideUpper, which now has a listener, and the test pins down that Entry is told twice. An `onDestroy` hook on the test listener, reset in SetUp and TearDown, allows a later case that sends a message while a child is being destroyed.